Every header that carries JSON values (command bodies, permission entries, application settings) currently makes its includers pull in the full JSON library, even when they never touch a JSON value. That slows builds across the project. The wanted result is that these types can hold JSON without forcing the whole library on every includer. Only code that actually builds, parses or compares JSON should need the full definition. Routing, argument parsing and freeing must behave exactly as before.

Today CommandBody is a variant of Json, Bytes and a shared pointer to an UnreadBody. The permission manifest's scope lists, the security capabilities and the plugin settings all store Json by value. A by-value member needs the complete type, so the command header and the manifest header drag the JSON library into everything that includes them. I plan to store a JsonBox instead, an owning box that only needs a forward declaration in framework/core/json.h. The permission header can then include that small header rather than the command header. A variant alternative or an optional value has to be complete where it is declared, so a plain forward declaration of Json would not do. Holding the value behind a box is what gets around that.

The box dereferences to the Json it holds. Call sites therefore change in form but not in meaning. The bridge parser wraps the parsed arguments in a box. The router's free-elsewhere check tests holds_alternative on JsonBox. A json_arguments helper gives a pointer to the arguments, or null for a byte body.

In these router tests I read the body with std::get<JsonBox> and dereference it before comparing. That covers the argument a granted command receives, the values gathered on the worker and on the main thread, and the value handed back to be freed. Because Json::parse now needs the full type, the test includes nlohmann/json.hpp itself. The tests should keep pinning that the arguments compare equal to the parsed text, on either thread, and that the freed body is still the JSON alternative.